When someone pastes an amount written the way clerks write it, such as "1,00,000", "Rs 2,500" or "45,000/-", into an amount field, it goes in exactly as typed, commas and currency marks included. The field should take it as its plain number. Pastes that are not a whole amount, and text the program sets, should still go in as they are.

CNumericEdit today only filters typed characters in OnChar. It keeps digits, the decimal point and backspace and drops everything else without a sound. Pasted text and text set by the program skip that filter completely. So a pasted "1,00,000" lands with its commas, and the field's leaving checks then have to deal with it. I want a paste hook, OnPaste(std::string&), that gets the text before it goes in. When the whole text is an amount (a currency prefix like Rs or ₹, grouping commas, an optional ".50", a trailing "/-" and a trailing line break), it rewrites the text to the plain number. Anything else, like "-5", "12abc", "1e3" or "1,0,0", is left alone so the leaving checks still judge it. Taking it by reference lets the owner change the text in place instead of rejecting the paste outright. I also need `<string>` in the header.

Every way of pasting has to reach this hook: Ctrl+V, Shift+Insert, the context menu, a middle click where the desktop keeps a selection, and a drop from outside the field. The window hook now intercepts these itself once the edit registers a Paste handler. Because Ctrl+V becomes a real paste, the typing test can no longer use it as a control character to be filtered out, so it needs another key such as Ctrl+K. Tests should check each paste route against that table of inputs. They should also check that copy, cut, undo, select-all and Shift+Delete still behave as they do in any field, and that pasting the copied "12" over a selection puts it back unchanged.